The app test that checks the program's drawn picture against mpv's copies the player tests' screen-grab code and comparison. It keeps a weaker check too: a mean threshold only, with no limit on how many pixels differ a lot. Both tests should grab the picture one way and judge likeness by one stricter rule, so that a colour-placement error caught in one is also caught in the other.

Right now the app test's picture lambda processes events, maps Panel1's corner to global coordinates, grabs that rectangle from the primary screen, and converts the result to RGB32. The player test's displayed() does exactly the same. The app test then works out the mean per-sample difference by hand and passes when it is below 1.5. The player test's expectAlike also requires that fewer than 0.002 of the pixels have any sample more than 32 apart. Its comment records that a chroma sample placed half a pixel off gave a mean of 2.1 and 3.4% far pixels. So the app test would only catch that error through the mean, with little margin, and the two copies can drift apart. I'll move the grab and the comparison into a shared fixture header, fixtures/ScreenPictures.h, as Displayed(widget, width, height) and ExpectAlike(drawn, mpvs), and have both tests include it. This beats keeping the helpers as members of PlayerTest, because the app test has no access to them.

ExpectAlike uses QVERIFY2, so it has to be usable from a free function. It probably needs to be a macro or a void helper, and the caller must stop after a failure. I need to check that the failure still aborts the test slot. Displayed keeps the processEvents call before grabbing. The app test then simply calls ExpectAlike(drawn, picture()), which now holds it to the far-pixel limit as well. I'll run both tests to confirm the current drawing passes the stricter check.